The tests for splitting server text into records and fields have grown into many small cases with their own list helper and much repetition. The splitter and the catalogue's record list are checked separately, so nothing confirms that they split the same way. Blank trimming, signed-integer parsing and picture-record parsing each sit in their own thin test. I want the same behaviour covered in fewer, denser tests, with one place that shows the two splitters agree, so the suite stays readable and a divergence between them fails at once.

Today the file defines a local L() helper that turns string literals into a QList<QByteArray>. Most splitString and splitLines expectations go through it, one EXPECT_EQ per line. Separately, the RecordList test splits a short comma-separated text and checks each field by index, plus the size of a split of an empty array. So the rule that empty parts are kept, and that an empty input still yields one empty part, is written out twice, in two styles. Nothing ties the two splitters together.

I want one table-driven test for the empty-part rules. Each row holds a text, a separator and the expected parts. For every row, the test checks splitString. Where the separator is a comma, it also runs RecordList::split(text, ',') and compares size and each element against the same parts. That turns the RecordList field checks into a direct agreement check. It also covers the empty-input case, because the "" row expects a single empty part. I keep the two-space separator rows, including "a   b", which must give "a" and " b": the third space is left over after the separator and belongs to the next field. The splitLines cases go into the same test, since they are about where records end: CRLF, bare LF and bare CR, a trailing blank line after CRLF, empty input giving nothing, and the line limit cutting off at two. I drop the lone "abc" with "|" row and the single "a\r\n" case, because the remaining rows already cover no-separator and trailing-terminator behaviour. I could keep L() and only add the cross-check, but the table makes the agreement natural and removes the helper entirely.

The GBK test stays focused on the byte 7C trap. It asserts that 東 encodes as 96 7C, and that splitting a record on "|" yields three parts. Its middle part now compares as raw GBK bytes against g("東億瑋") rather than going through decode, which is the stricter check of what the splitter returns. The check on a lone lead byte followed by a space and then "|" stays. I move the trimmedBlanks check here. A single input with leading blank and control bytes, 東 with a trailing space, then DEL and CRLF, must trim to exactly 東. That shows both-ends trimming and that the 7C trail byte is not treated as a blank. I drop the gbk::contains assertion and the all-control-bytes trim case. I should confirm that both are still covered elsewhere or accept losing them.

The RecordList test then only pins what is particular to it. A list must outlive its source after the source is overwritten, mid must slice, and set past the end must grow the list. After set(5, "z") the gap at index 4 must be empty. I make the size check an ASSERT so the index reads that follow cannot run past the end.

PictureRecord and the signed-integer checks merge into one test. The caption and withdrawn flags are asserted together on the ordinary record. The heading, withdrawn "-1" and bad-id cases stay as they are. The displayName assertion leaves this file. Before I remove it I need to check that displayName is still tested somewhere.

I also rename the splitString suite to SplitString to match the capitalised suite names around it, and add a one-line comment at the top saying what the file covers. Other test files are moving to shared readAll and writeFile helpers from test_support. This file needs no file I/O, so only g() is used from there.